The sprite manager misbehaves when a frame has nothing to draw: either no sprites at all on a fresh manager, or a list that holds only empty entries. Sorting, building vertices and rendering should then quietly produce nothing, and the manager should keep working normally on later frames.

TSpriteEXManager::Sort gathers the non-null entries of Sprites into a present list and counts the empty ones. It then goes on to rank the distinct pattern-0 textures and build sort keys in scratch storage. When present is empty, nothing is there to order. On a manager that has never sorted, that key scratch may never have been allocated, so carrying on through the keying and ordering steps is probably the source of the trouble. I will return early once present is empty and fill Sprites with nullptr, so the list keeps its length and holds only empty slots. Guarding each later step separately would scatter the check.

The test should run a frame on a fresh manager and confirm that Sprites stays empty and the trace is "". It should then assign three nullptrs to Sprites and call Sort and BuildVertices. Afterwards Sprites is expected to be empty, so BuildVertices or another step probably compacts out the null slots; that part needs checking. Finally the test adds one sprite and checks that the next frame gives "D(0,2)", which shows the manager still works.